The graph store keeps each vertex and edge id's text twice: once in its record and again as a key in its lookup table. Large graphs waste memory this way. Id lookups should store the text only once and keep lookup speed, equality and the all-or-nothing behaviour on failure.

Right now each vertex id maps to the index of its first vertex, and each edge id maps to a dense handle naming its entry. Each of these sits in its own abseil table keyed by the id. That means the id string is copied into the table on top of the copy already held by the vertex or the edge's first record. I want an index that stores only hashes and positions. A lookup then hashes the probe id, finds candidate positions, and compares against the text held by the vertex or first record.

Renumbering matters here. Removing a vertex shifts every later index, so the stored positions must be adjusted just as the table values are adjusted now. The "first vertex" or "first record" must stay correct after removals too. The indexes remain derived data and stay out of equality. The no-throw rule for removals that undo an append must hold: erasing from the index must not allocate. Tests should cover hash collisions between different ids, lookups after removals renumber positions, and rollback when an insert throws. The header comment has to describe the new index.